Switching the oversampling factor while audio is playing can produce glitches. The audio thread can pick up the new factor before the inner stage has been prepared for the higher rate. A newly selected oversampler can also replay stale filter state left from the last time it was used. Factor changes should be clean and should not click.

Right now setFactorIndex publishes the new index through factorIndex before it calls inner->prepareToPlay with factor * sampleRate and factor * blockSize. That leaves a window where beginBlock loads the new index and runs the inner stage at the old rate and block size. The fix is to prepare the inner stage first and store the index last, with release ordering. The acquire load in beginBlock then sees a fully prepared stage. I keep the early return when the index is unchanged.

The second issue is in beginBlock. The chosen oversampler's filters still hold whatever audio they had when that factor was last active, so switching back to it replays old tails. I reset it on the audio thread, only when the loaded index differs from blockFactorIndex. Resetting it in setFactorIndex instead would race with processing. The reset has to allocate nothing and take no locks, and I should check that. Tests should pin down the ordering and that a re-selected factor starts silent.